Several plugin-state test files each keep their own copy of the "execute a state and wait for its exit event" helper, and some also copy the XML-property state builder. The copies already disagree on timeout handling and failure text. One shared behaviour is wanted so the tests stay consistent and easier to maintain.

In this test class, `run(CState*)` makes a `QSignalSpy` on `CState::finished` and calls `execute()`. It first checks whether `finished` has already fired exactly once, so a state that finishes inside `execute()` is still caught. Otherwise it waits up to 20000 ms and returns `exitEvent()`, or `"<not finished>"`. The sibling tests differ: one waits without checking first, and another returns `"(no exit)"`. I am moving this into `testsupport::runState` and `testsupport::createState`, which every file includes. Keeping the thin `run` wrappers means the test bodies stay as they are.

The edge case that matters most is the synchronous finish. `QSignalSpy::wait` only waits for a new emission, so the shared `runState` probably has to check the spy's count before waiting, as this file does. I still need to look at it. Any assertion that compares against a particular failure string also needs checking. In this file `create` stays local because it sets properties directly through `setProperty` rather than building XML.